Several small things in the main window need fixing. A fresh window opens at its bare minimum size. A maximised window, once restored, comes back at a poor size and place. Closing with an unsaved game offers only Yes or No, so an accidental close can't be undone. A save name typed without an extension is written without one. The "Full Screen" entry's tick can disagree with the window. The standings status column gets squeezed. I also want a banner over the track view saying whose turn it is.

Today the constructor calls resize(MinimumWindowWidth, MinimumWindowHeight), so the first window is as small as it is ever allowed to be. I want a separate default size that is larger than the minimum and still keep setMinimumSize as the floor. The settings reader should fall back to the same default, so a missing setting and a fresh start agree.

In restoreSettings the maximised case never sets a normal geometry. It moves the window so its centre lands on the centre of the first screen, then maximises. When the player un-maximises, the window drops to whatever size it had, which is probably the constructor's size, and to that centred point rather than the stored one. The better order is to always resize and move to s.geometry first, then call setWindowState(Qt::WindowMaximized) when s.maximised is set. The normal geometry then comes from settings. The settings side is gaining a fit-into-screen step, so that stored rectangle should already lie on a visible screen. I'll leave a short comment in restoreSettings explaining why the order matters, because the old branch looked reasonable.

closeEvent asks with MessageButtons::YesNo, and only a Yes followed by a failed or cancelled save keeps the window open. Switching to YesNoCancel and ignoring the event on Answer::Cancel gives an accidental close a way back. No still exits without saving, and Yes still requires the save to succeed. In saveGame, the chosen name goes straight into gameFileSave. The dialog is being given a default suffix, but chooseSaveFile can be replaced, probably by tests, so I'll also pass the name through a helper that adds the game extension when it is missing. That helper should be idempotent, so a name that already ends in .tmq must be left alone.

The "Full Screen" action toggles Qt::WindowFullScreen and is checkable. Its check only stays right if the menu is the only way to change the state. Overriding changeEvent and syncing the check on QEvent::WindowStateChange covers keyboard shortcuts and the window manager too. menuAction can come back null if a state change arrives before buildMenus runs, so the lookup has to be guarded. I call the base class first so Qt's own handling is not disturbed.

For the standings, renderGrids already passes the viewport width into c.standings.tableWidth before refreshStandingsColumns. I'll also give it the status column's required width from the standings widget, at minimumWidths[6], just before the refresh, so that column is never shrunk below what its text needs. I'm assuming index 6 is the status column, and that still needs checking against the column table. The banner is created in buildArea with area_ as its parent. It is positioned over r.view in layoutArea and given c.turnBanner in render. Whether it must be raised above the dice and move panels, and whether it lets mouse events through to the track view, still needs a look in the widget itself. The header needs the forward declaration, the member, an accessor for tests and the changeEvent override, and the file needs the QAction include.

Tests should cover several behaviours. A fresh window should open at the default size and never below the minimum. Restoring maximised settings should leave normalGeometry equal to the stored rectangle. A Cancel answer on close should leave the event ignored and the window open. A save chooser that returns a bare name should produce a file with the extension, and a name that already has it should not get a second one. Toggling full screen by setWindowState, without the menu, should update the action's check. The banner should follow the view rectangle after a layout.